Exporting a movie is slow to get going. Before the first frame reaches the encoder, the decoder has to allocate memory for each picture it has in flight, one by one. After that, the first composited frame still has to draw the overlay from scratch. This start-up latency is noticeable on every export. The work should overlap with time that is spent waiting anyway, so the first frame comes out sooner.

Today prepareDecoding opens the VideoDecoder with only a thread count: half the active processors, clamped to 1 through 4. Every picture the decoder needs is then allocated through FFmpeg's own allocator on first use. Probing the movie in Demuxer::open is I/O-bound and leaves the CPU idle, so I want the pictures made during that time. The decoder now takes a pool warmed with pictures of a known size while the demuxer probes. Before the first picture comes out, the pictures in flight are one per thread plus two for the stream's reordering, so I ask for threads + 2 at the plan's naturalSize. The natural size is a double, so I cast it to int. The decoder skips warming when the count or either dimension is not positive. If the stored size turns out not to match, the pool probably has to fall back to plain allocation, and that still needs a look.

In compositeFrames, the first overlay draw currently happens inside composite() for frame 0, after the first source picture has arrived. I call overlay->prepare(0) before popping the first picture, so the drawing overlaps the decoder's first picture. prepare returns early when there are no layers. Tests should pin down two things: drawCount stays one after prepare followed by composite at time 0, and decoding with a warmed pool gives the same pictures as decoding without one.